Today the host assumes that report modules sit next to the executable, and the report designer makes its own guess about where layouts live. That guess falls back to a source-tree path baked in at build time. This breaks installed or relocated builds whose files are not laid out that way. Module and layout locations should come from one consistent notion of the program's folders.

Right now both RunBatch and RunClient build their ModuleLoader from QCoreApplication::applicationDirPath(), so modules can only be found beside the binary. Separately, TReportDesignerDialog::ReportsRoot returns a configured root if one is given. Otherwise it tries a "reports" folder beside the executable and then falls back to ZUB_SOURCE_DIR "/reports". That last path is only meaningful on the build machine. The two lookups are decided independently, so they can drift apart, and neither suits a deployment where the executable and its data live in different places.

Instead of fixing each call site with its own fallback chain, I am putting the location rules in a small programfolders service under host/services. ModulesFolder() feeds the loaders here, and LayoutsFolder() replaces the ad-hoc logic in ReportsRoot. An explicitly configured root still wins there. The QCoreApplication include in the designer becomes unnecessary, so I drop it. Other places that call applicationDirPath to find modules or reports probably need the same treatment and still need a look. A test should pin down that a configured reports root is returned unchanged. It should also check that an empty one yields LayoutsFolder(), and that both entry points load modules from ModulesFolder().